A package file can be damaged today in ways it should not be. Two processes can open the same package for writing and link their members over each other's. Creating a package can empty one that another process made a moment earlier. If the process is killed partway through freeing or replacing a member, the file can end up with blocks that are both free and part of a member, or a free list that later opens reject as damaged. I want a second writer to be refused clearly, with readers never blocked. I want creation to leave existing files alone, and an interrupted write to leave a package that stays consistent and usable.

Right now a writable open does nothing to keep out a second writer. Creating a package goes through open_data_file, which, as far as I can tell, truncates whatever file is already there. On disk, freeing a member's blocks links the chain onto the old free tail and then writes the header words, but only when the package is not in directory mode. The entry record is written back afterwards. For a moment, then, the blocks sit in the free list while the entry still names them. A kill in that window leaves a member whose blocks the next add will hand out again. free_list_is_sound makes things worse: it insists that the walk end exactly at free_tail. A kill after the tail link is written but before the header records the new tail gives a list that runs past the recorded tail, and every later allocation fails with 0x1007.

For writers I'll take an exclusive, non-blocking flock on the file's descriptor in both open paths that end up writable. If it fails with EWOULDBLOCK, the open fails with 0x1005 and the file is named "which another writer has open". If flock fails for some other reason, for example on a filesystem that does not support it, the open goes ahead. I don't want locking support to decide whether a package can be written at all. Read-only opens take no lock, so readers are never blocked. For creation I'll use an exclusive create on a DATA_FILE in place of open_data_file. A file that appeared in the meantime then becomes a 0x1006 failure and is not emptied.

For freeing, the order of writes is the fix. The entry record is written without its blocks and flushed first. Then the old tail's link is written and flushed, and only after that the header words. That sequence runs in directory mode as well. If a kill lands between steps, blocks can be lost, but a block can never be both free and a member's. If the entry write fails, I restore first_block and last_block so nothing changes. Before any of this I walk the chain within the chain budget and require it to end at last_block inside the file. A chain that leaves the file would put positions past the end into the list and break every later add. I refuse it with 0x1007 instead. free_list_is_sound will accept a list that meets the recorded tail anywhere along the walk, treat the real end as the tail, and store it back into free_tail. A list that never meets its tail is still damage.

package_write_header should write the header words and the entry records, flush, and only then write the root. A kill between them then leaves the root's last entry short of the list's end, which linking walks past, and never pointing beyond it.

The add path in the other file writes new content into free blocks and appended blocks, and frees the old chain afterwards. It needs the header writer, root writer, link reader, free-list check, chain check, flush and chain-freeing steps from here, so those leave the anonymous namespace under package_ names. The header documentation needs updating to describe the lock, the new free-list tolerance and the new order of writes.

Tests should pin down several things. A second writable open fails with 0x1005 while a read-only open succeeds. Create does not truncate an existing file. A free list extended past its recorded tail is accepted, and free_tail moves to the real end. A list that never reaches its tail is refused. Freeing a chain that leaves the file returns 0x1007 and changes nothing. After a replace, the old blocks end up on the free list.